In the text effect editor's list, the hidden colour-number column can reappear, and the nine visible columns do not fit side by side in the list. The colour number should stay out of sight whatever refreshes the model, and all nine columns should be readable without scrolling.

The constructor hides column 9 once. Whenever refreshList runs, it rebuilds the visible table through rebuildVisibleList and then hides the column again. The model is probably reset on a rebuild, and a model reset shows every column again. So any reset that does not go through refreshList brings the colour number back. A batch path that adds rows, for example, could trigger one. Patching each caller is fragile. Instead, I connect to the model's modelReset signal in the constructor and re-hide column 9 there. That covers every reset, and refreshList no longer needs its own call.

I also set the horizontal header's default section size to 94, so the nine visible columns fit side by side across the 860-wide list. The hide at construction stays, because the model exists before any reset fires. A test should reset the model through some route other than refreshList and confirm that column 9 is still hidden afterwards.